Table rows are measured for pagination differently from how the page layout draws them, so pages of tables overflow or end early. Today the row-height measurement wraps a cell's text at whichever character overflows, while the layout breaks lines by the line-break rule, moving whole words and barred characters on together. The measurement also lets columns share the full text width even when the table has left and right margins. It ignores explicit line breaks (br) too, including empty lines that should be one text size high. Pagination must measure each row exactly as the layout lays it out.

Right now TableRowLayout::endRow walks the row's items, and for each character it raises the line height to the character's height. If p + item.width passes room, it calls wrapLine, which adds kCellPadding plus the height to finished and resets p. So a line breaks right before the character that overflows. The page layout in TextPageService::buildTableRow is moving to the line-break rule instead: it keeps a ruleLine of LineBreakRule::Item entries with their heights, and asks the rule where to cut. If the two disagree, a row measured in pagination comes out a different height from the row that gets drawn, and pages of rows no longer line up.

I want the pagination side to mirror that logic exactly. configure therefore takes an optional borrowed const LineBreakRule*. When it is null, I fall back to a plain rule member, m_plainRule, that has no barred characters. Each Item now carries its LineBreakRule::Item. addCharacter builds that item from its index, the character's UTF-8, the wide flag, and the advance, which is width plus m_wordSpace for wide characters. The utf8 parameter defaults to "x" so current callers keep compiling. In endRow I keep a line vector and a heights vector. On overflow I call rule.breakBefore(line, item.text). If the break does not say overflowStays, the first cut.kept items stay on the finished line, and its height is the largest of their heights. The remaining items move to the new line, and I recompute p and h from their widths and heights. If cut.nextElement points past the current element, the current character is a blank that does not fit and is dropped. When the line is empty, the blank is simply skipped. When overflowStays is set, the character stays on the overflowing line. I considered reusing wrapLine and patching p afterwards. I rejected it because the kept height has to exclude the moved characters, and only the heights vector gives me that.

The line state has to be cleared wherever a line ends. That means wrapLine, a new cell, a paragraph break inside a cell, and the new LineBreak kind. addLineBreak handles br. It adds padding plus h, or plus m_textSize when the line is empty, so an empty br line is one text size high, as the header comment promises.

Margins are the second mismatch. TextPageService now computes tableWidth from the start paragraph's marginLeft and marginRight, and shares columns out of that width. I add setMargins(left, right). It clamps each margin to at least 0, sets m_tableWidth to readWidth minus both, and floors the result at 0. measureColumns shares m_tableWidth instead of m_readWidth. Both configure and startTable reset m_tableWidth to readWidth, so one table's margins don't leak into the next. The pagination caller still needs to call setMargins after startTable with the start paragraph's margins, converted the same way setTableArea converts them, with em against text size and other units against read width. That caller still needs a look, as does passing the real rule and the character text in.

Edge cases: a kept count of zero gives height 0, which I guard before max_element. A cell whose only overflowing character is an unfittable blank adds nothing. Content before the first cell is still ignored.

Tests should pin down a few cases. A word that overflows must move whole, so the row height counts the extra line at the right height. A trailing blank must be dropped without adding a line. A br on an empty line must add m_textSize. Margins must shrink the shared column width. The book-level TableBookTest should confirm that no page holds more rows than fit and none ends before a row that would have fitted.